The aerial wallpaper scan treats every UUID-named .mov file it finds as a finding. That includes a file that is really a mount point. Such a file should be skipped, so that its size is never measured and it never becomes something offered for removal.

Today `aerial_wallpaper::scan` walks the user's and the shared video folder. Any regular, UUID-named ".mov" goes to `addVideo`, which measures the allocated size and builds a finding. Nothing asks whether that path is a mount point. The other scanners (Adobe cache, audio plugins, plugin leftovers) are getting the same kind of guard, so I'll follow their pattern. I'll give `scan` and `AerialWallpaperScanner::discover` an `fs::MountTable` parameter that defaults to `fs::MountTable::read()`, so existing callers keep working and tests can pass a table of their own. `ScanContext` will hold a reference to it, and `addVideo` will return early when `listsMountPointAt(standardized)` is true. The check comes after the duplicate check and before the size call.

Once the mount table decides, the walk no longer needs per-entry info. I'll set `wantInfo` to false and read `entry.type` from the listing. Links still stop descent and non-regular items are still passed over. It's probably worth confirming that `entry.type` is filled in when info isn't wanted. A test should give a table that lists one video's standardized path and check that this video is missing from the results while its neighbours stay, still sorted largest first.